The test sources for the SQL layer do not follow one layout. Function and test bodies open their brace on a separate line, while short inline members are written on one line. Long expectations and statements are wrapped early, and the same kind of construct is broken differently from file to file. Running the project's formatter over these tests would rewrite them, so every real edit arrives mixed with unrelated whitespace noise. I want the tests laid out consistently in the project's house style, with attached braces and the wider line width, and no change to any test's behaviour.

Right now every `TEST_P` body here, and free helpers like `ValueTypeLabel`, put the opening brace on its own line. Inline one-liners such as the `Engine() const override` member already keep the brace on the same line. Several expectations are split across two lines even though they would fit within a wider limit. Examples are the `Column(Format(kRtuListFormat, kRtuTable))` comparison and the `ECOUNTER` row check. The range-for over four `rtime` strings in `TimeRangeComparesRtimeAsText` wraps its initializer list in the middle. The companion test files have the same habits. Their `SetUp`, `Write`, `ReadAll` and `RunWritersWith` methods use the same brace layout. A concatenated `INSERT` statement there starts its continuation line with `+`, and the `DriverFailureTest` base list is split across lines.

The need is purely mechanical. The layout does not match what the formatter produces under the style the project wants: attached braces, a wider column limit, and binary operators left at the end of a line. As long as the files disagree with the formatter, anyone who formats on save produces whitespace churn next to their real change. I would rather settle it in one pass that touches only layout.

I am not going to hand-edit the spots that look worst. I'll run the formatter across the affected test files so the result is exactly what it will keep producing later. Hand edits would drift again at the next formatting run, and a partial pass would leave the files inconsistent with each other. The cost is a wide change, but nothing in it needs judgment beyond checking that the output is sane.

There are a few places where formatting could plausibly change meaning, and I want to confirm they come through intact. Adjacent string literals are not merged by the formatter. The `INSERT INTO 12_RMESSAGES` statement in `QuoteInTimeTextIsStoredIntact` stays two literals, so its contents are untouched: the `'it''s; DROP'` value and the escaped `a\"b` time text. When the whole call no longer fits, the formatter moves the `Exec(` argument onto a fresh line under `ASSERT_TRUE(`. I expect the same treatment for the `CREATE TABLE 12_AIN0` statement in the concurrency fixture. The extra parentheses around `Rows{...}` and `std::vector<std::string>{...}` inside `EXPECT_EQ` must survive, because without them the commas would split the macro arguments. They are ordinary tokens, so the formatter keeps them. Comments above tests, such as the note on the history query with a value condition, stay as they are.

Other test files in the same suite get the same treatment so the whole directory agrees. These include the concurrency fixture, the history recorder fixture, and the driver tests with the `INSTANTIATE_TEST_SUITE_P` list of `FailureCase` values. Only test sources are involved. No production code and no test logic moves. Test names, parameters, instantiations and expected values all stay identical.

No new test makes sense for a layout change. What has to hold is that the suite builds and behaves exactly as before on each engine, parameterised over `EachEngine()`. The same test names should run and the same expectations should pass. A formatter check over these files should then report nothing to change. If any test behaves differently afterward, that points to a broken literal or macro argument, and I'll look at those first.